The test helper that runs the greetix CLI can only launch the program directly. A test has no way to run it under a wrapper command such as a time limit, so a run that hangs stalls the whole suite. Tests should be able to run the CLI under a wrapper, with existing calls left unchanged.

RunGreetixCli builds a shell command from the GREETIX_CLI path, the caller's arguments, and a trailing 2>&1. It hands that command to popen and collects the output into TCliOutcome. Nothing can go in front of the program, so a caller cannot run it under something like "timeout 60". I will add a second parameter, `wrapper`, and put it at the start of the command. Its default is the empty string, so every current call site still compiles. With an empty wrapper the command only gains a leading space, which the shell ignores. I chose a separate parameter over asking callers to prepend text to `arguments`, because `arguments` comes after the program path and cannot reach in front of it.

The wrapper goes to the shell as written, and its exit status now becomes the outcome. For timeout, an expired limit probably gives a distinct status (124 for GNU timeout) that tests can check. A test should confirm that a plain call behaves the same as before. It should also confirm that a wrapped call still returns the CLI's output and exit status, and that a short limit on a long-running invocation ends with the wrapper's status.